When checking that removing an id changed only what it should, any line that starts with '[' followed by that id is accepted as removable. Dropping a section header, even one whose name merely begins with the id, is silently approved. Section headers must stay put.

Today `mayGo` lets a line go if it is part of the entry's own text, blank after trimming, a ';' comment, a line where `namesId` finds the id, or a line `isHeaderOf` accepts. `isHeaderOf` takes the shown part of the line from `text::lineAt`. It accepts the line if that part starts with '[' and the rest starts with the id, ignoring case. That is only a prefix test, so it matches the id's own header and also the header of any section whose name merely begins with the id. Once a header may go, the "still there as often as before" check no longer counts it. An edit that deletes a header and orphans that section's body passes as valid.

I want headers to count as lines that must remain. Tightening the match to an exact name would still let the id's own header vanish, so I am dropping the header case from `mayGo` entirely and deleting `isHeaderOf`, which nothing else should need. I still need to check whether `namesId` can match a bracketed header line by itself, because then the header would still be allowed to go. A test should reject a removal that drops "[id]", reject one that drops a header that only starts with the id, and still accept blank and comment lines going.